Every procedure or function call in the interpreter builds its arguments in a list borrowed from a pool of lists and returned when the call ends. Nested calls each hold a list of their own, and the borrowing and returning is overhead on one of the commonest operations in a program. Calls should be cheaper, with every argument value reaching its callee intact. That includes arguments written before, or alongside, calls nested deep inside later arguments, whether those values are numbers or text. An error during a call must still leave no stale arguments behind.

Today `TBuiltinArgs` is a `std::vector<TMirelonValue>`. `ExecuteCall` and `ParseName` each create a `TArgsLease`, which pops a vector from `FArgPool` or starts an empty one. `ParseArguments` fills it with `emplace_back` and then `ParseOr(args.back())`, and the lease's destructor clears the vector and pushes it back. `CallCallable` takes the vector by reference. It works, but each call moves a vector in and out of the pool, and each nesting level keeps its own.

I want one `FArgStack` shared by all calls in progress. A call records the stack's size on entry and resizes back to it on exit, in a destructor so that a thrown error also unwinds it. The callee sees its arguments as a `std::span` over the stack from that mark onward. `CallCallable` then takes the span by value. Keeping the pool but reserving capacity up front would still leave the per-call lease, so the stack is simpler.

The danger is reallocation. An argument can contain a call that pushes onto the same stack and moves it, so `ParseArguments` can no longer parse into `args.back()`. It must read each argument into a local value and push it afterwards. The span must be taken only after parsing ends, which is why it is built on demand and not stored. Once built, it is sound for builtins because they never run user code. For user-defined functions I still need to check that `CallCallable` copies the arguments into bindings before the body runs, since the body's own calls may grow the stack. The test helpers `Call` and `CallError` pass temporary vectors, so they now have to take a `std::vector` and wrap it in a span themselves. The header also needs `<span>`. Alongside this, I am splitting `QuickOperand` out of `QuickAtom` so the quick path can read a lone operand, or two operands around one operator, directly.

The test should define a recursive function whose later argument is itself a call, recursing deep enough to force the stack to grow. It should check that the earlier arguments survive, including a text argument whose result feeds `longueur`.